Every JCB kernel state that waits for a card response opens with the same three checks. A lost-card signal restarts, a STOP ends the transaction, and anything else that is not the card's answer is ignored. This prologue is copied into the script, second GENERATE AC and completion handlers. That makes it easy for one copy to drift or to be missed when a new state is added. Each state should still react to these signals in exactly the same way, decided in a single place.

Today jcb_state_script71, jcb_state_gac2, jcb_state_script72 and the two completion states (magstripe and legacy) each start the same way. They return jcb_lrsp() on L1RSP and jcb_stop() on STOP, and they return early unless the signal is RA. Only then do they read the status word from signal->value. The logic is the same everywhere, but it is spelled out again in each handler.

I'll add a private member, isAnswer(Tag*), to Jcb. It calls jcb_lrsp() and returns false for L1RSP, calls jcb_stop() and returns false for STOP, and otherwise returns whether the tag is RA. Each state then opens with "if (!isAnswer(signal)) return;". I considered folding the checks into whoever dispatches signals to the states. But I don't know that every state wants the same filtering, so a helper each state opts into keeps the behaviour local.

The subtle part is order. The old code called jcb_lrsp()/jcb_stop() and returned straight away. The helper must call those and then report false, so the caller returns without touching the response. L1RSP must still win over STOP if a tag could somehow match both. I'll add a short header comment so the side effects of a name that sounds like a predicate aren't a surprise. Other states probably carry the same prologue and still need a look.

Tests should feed each converted state an L1RSP, a STOP, an unrelated tag and an RA. They should check that the restart or stop path runs, that the unrelated tag changes nothing, and that only RA reaches status-word handling.